The row-shifting code in the shift translator's source names the form enum in two ways. The per-channel helper and the row loop spell out ShiftTranslator::Form in their template parameters and in every compile-time branch. The short Form alias is only declared further down, just before the dispatch tables. The long spelling makes the arithmetic harder to read, and the mismatch suggests the two parts refer to different things. I want one short name for the form used throughout the file, with no change to what any form computes or how rows are translated.

Today channelBits and shiftRow take a ShiftTranslator::Form template parameter and branch on ShiftTranslator::Form::InPlace and ShiftTranslator::Form::Separate with if constexpr. The alias using Form = ShiftTranslator::Form sits after shiftRow, right above the tables indexed by input width, output width and form. It can't serve the two templates because they come before it. That placement is the only reason the long spelling exists. The Channel alias already sits in the anonymous namespace at the top of the file, so Form belongs beside it.

I'm moving the Form alias up next to Channel and deleting the later declaration, so it is declared once. Then I can write Form in the template headers and the if constexpr conditions. Another option is to leave the alias where it is and move the two templates below it. That would split the helpers from the comment above channelBits, which explains the three forms. The dispatch tables use the alias below, so they stay the same and the name is still in scope for them. Nothing else in the file needs editing. The header's description of prepare is also being reworded to say it refuses when output channels pass the top of the pixel. That is documentation only and doesn't touch this code.

The tokens the compiler sees for each instantiation are the same: InPlace skips the pre shift, Separate shifts each channel down and up, and the others mask with keep and shift the whole pixel by down. So the generated code should be unchanged. No new test is needed. The existing translation tests for each input and output width and each form should still pass, and a clean build confirms the alias is not declared twice.